The code in this file is laid out in several different ways. Some one-line functions keep their body on the same line and some do not. Guard clauses put the `if` and the `return` on one line. A chained conditional expression has its `?` markers out of line. Other files in the project show the same mix. The file should be brought into the project's single formatting style, as applied by the formatter, so that diffs stay small and reviews stay readable. Behaviour must not change at all: this is layout only.

The formatter now enforces rules that this file does not yet follow. HasCaption puts its whole body on one line. The block of edge and corner tests in DefNcHitTest writes each `if (...) return HT...;` on a single line. The nested ternary in FrameInsets, which picks the edge width from WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, has its first `?` out of line with the next one. The same mix appears in the other files in this batch: RootOf, ShouldShow, NeedsPaint and GetCaretBlinkTime are one-liners, switch cases are laid out both ways, and long calls wrap in different places. I want to run the formatter over these files instead of touching them up by hand, so the result is whatever the configuration produces and stays stable on later runs.

The formatter's output tells me what the configuration does. Function bodies always get their own lines. An `if` body moves onto its own line. Ternary chains are aligned so each `?` lines up. In switches, short case bodies that fit can be folded onto the case line, and adjacent labels are split onto separate lines. I am not changing the configuration itself, only applying it, so I will not argue with any of its choices in this change.

The only risk is changing meaning by accident. In DefNcHitTest the order of the tests matters, because corners must win over edges, and that order has to stay exactly as it is. The same goes for the nesting of the FrameInsets ternary, which still returns SM_CXEDGE, then SM_CXBORDER, then 0. No new test is needed. The existing hit-test and frame-inset tests should pass unchanged, and a second formatter run should produce no further edits.